The shared support utilities (cancellation, errors, Unicode helpers, raw values) currently live under the ReferenceHealth header tree and in a namespace called `Support`. CheckCore and QuorlatCheck code reaches into that tree even though the utilities are not specific to reference health. We want them to be a standalone, product-level support library that every component includes the same way, under its own header path and namespace. The own-key HTTP client and its neighbours should move over to it and keep their current behaviour. Cancellation in particular should still abort retries, sleeps and sends exactly as it does today.

Right now the own-key HTTP client includes "ReferenceHealth/Support/Cancellation.h" and calls `Support::throwIfCancelled` in `realSleep`, both before and after the condition-variable wait. In `send` it checks cancellation at the top of every retry iteration. It turns a cancelled or stop-requested `OwnKeyConnection::Error` into `Support::Cancelled`, and it catches and rethrows `Support::Cancelled` explicitly. That explicit clause is there so the generic `std::exception` handler below it does not turn cancellation into a network error. The dependency is only a naming and location problem. The logic is correct, but CheckCore should not be tied to the ReferenceHealth tree.

I am doing a mechanical rename to the QuorlatSupport header path and namespace rather than adding a `Support` alias or forwarding headers. An alias would keep two spellings alive and hide which library the code really depends on. The order of catch clauses matters. The `QuorlatSupport::Cancelled` handler has to stay ahead of the `std::exception` one, and I am not changing that order. If the old and new cancellation types ever existed side by side during the move, a throw of one would slip past a catch of the other. That is why every throw and every catch has to change together, across files.

The same edit touches several other places: the run gate's catch of the cancelled exception, the gate tests that throw it, the LaTeX reader's use of `lowercased`, the connection's `Error` base class, `rawValue` in the check run, and the session loader test. The build system probably also needs to link the new library, and that still needs a look. The tests to rely on are the existing ones. The gate test's "cancelled" case should still settle as `Outcome::cancelled`, and loader failures should still map to their message keys. Together these confirm that the renamed types still match across component boundaries.